When a report is written as an archival PDF, the text extracted from it (for search or copy and paste) should be exactly what was typed. Printable ASCII, meaning letters, digits, punctuation and symbols, needs to round-trip reliably alongside the Greek and Cyrillic text that is already checked. The Trips report test should prove that every printable ASCII character comes back out of the PDF.

Today the PDF writer gathers the characters together with the glyphs whenever a placed line is a single left-to-right run with one glyph per character. It then calls cairo_show_text_glyphs with one-to-one clusters. Whether text was gathered is inferred from whether clusters.size() equals glyphs.size(). A run without its text is flushed on its own. For plain ASCII this cluster path is probably not needed: cairo can find those characters again through the font's own character map. So I exclude text that is entirely between space and tilde from the cluster path and keep it for other scripts, rather than pairing everything. Inferring state from the two counts is fragile, so I track it in an explicit textGathered flag. Besides a change of font or colour, I flush only when glyphs are pending and the text mode changes. That lets runs without text batch together instead of each being flushed alone.

For the test, I insert a trip whose notes are one word made of every character from '!' to '~', through a bound parameter. I assert that the extracted text contains it, and on failure print the start of that text. The existing Greek and Cyrillic checks stay in place to guard the non-ASCII path.